Batch move writes its INSERT in SQLite's terms. It quotes column and table names one fixed way and uses bare "?" placeholders. Moving records into a database on a server engine that names or marks things differently therefore fails. The statement should follow the destination connection's own conventions.

In BatchMove::execute, the column list is built with quoteIdentifier and the value list with a literal "?" per field. The table name comes from sqlTableName. All of this assumes a single SQL flavour. Table import and database copy are moving to the connection's Dialect for identifiers, tables and numbered parameters, so batch move should do the same. I take the Dialect from the destination's connection, since that is the side the statement runs against. Each column goes through d.identifier, and each mark is d.parameter numbered from 1 in field order, taken from the running size of the mark list. The table is d.table(storedTableName(def.name)), which matches how table import now names it.

Binding order has to stay the same as the field order. Numbered parameters only line up if the binds are added in the same sequence as the marks, so the record loop should be checked for that. A test should move records into a fresh destination and check the count and values. Where possible it should also check that the SQL text carries the destination dialect's quoting and parameter numbering, not SQLite's.